The folder path the extension library gets for a placeholder such as "<documents>" can stop being valid once the page does another start-up handshake. The library may still be reading it then. Paths handed to the library should stay readable for as long as the library is loaded.

Today GetFolderPath returns c_str() of the string that webViewHost->FindFolderPath points to. That string belongs to the page side, and its own comment says it only lasts until the next handshake. The library gets a bare const char* and has no way to know when it goes stale. If the page reloads and handshakes again, any pointer the library kept, or is still using on another call path, may point into freed or overwritten storage. So the manager itself has to own a copy that lives as long as the manager does, and the FindFolderPath comment should say plainly that the next handshake may replace the path.

I'll keep every path handed out in a std::set<std::string> member. A vector looks simpler, but growing it moves the strings, and a short string's characters live inside the object, so earlier c_str() pointers would break. Set nodes never move. insert also removes duplicates, so repeated lookups return the same pointer and memory grows only with distinct paths. The null-host, null-placeholder and not-found cases still return "", which is a literal and lasts for the whole run. A test should fetch a path, run a handshake that changes it, and check that the old pointer still reads the old text. It should also check that asking twice for the same path gives the same pointer.